If a command starts a process that leaves its session with setsid and keeps the output pipe open, the command never finishes. The window waits for an end of output that never arrives, and Cancel cannot reach that process. Such a command should finish with the child's own status and a note that its output was left held open.

Today the window thread drains the output queue on each timer tick. It finishes only after it sees the end of output and has the child's status. Cancel kills the child's session with kill_session, which cannot reach a process that has started a session of its own. That process still holds the write end of the pipe, so the reader never sees the end and the command stays in progress for good. In this header I am declaring three helpers. has_exited tests the child with waitid and WNOWAIT, so its pid stays reserved while I look at its session. session_alive reports live members of that session. pipe_has_writer polls the read end for a hang-up.

The window code then finishes a held command only when all of these are true: the child is gone, the session is empty, and the pipe still has a writer. Anything still inside the session keeps the command in progress, because Cancel can still end it. Finishing also needs a grace of HELD_OUTPUT_GRACE_TICKS ticks, and the reset of the count when the state clears. The read fd has to outlive a reader that is still blocked, so it becomes shared. A test should spawn a setsid escapee and check three states: session_alive and pipe_has_writer both true before the child exits, the writer still seen once the session has emptied, and the writer gone once the escapee is killed.